Several test suites for the tray app each build the same scaffolding by hand. Each one creates a temporary settings file, a loopback HTTP server that answers GETs with a feed and POSTs with "{}", a manual clock, and an AppDelegate pointed at fixed endpoints. Each also carries its own copy of helpers such as filtering menu actions by kind, finding a note row by label, and collecting the POSTed messages for an action. The copies have started to drift. The suites should share one setup and one set of these helpers, so that a change to the wiring happens in one place and the suites cannot diverge.

The app test builds its fixture field by field today. In init it opens a QSettings in a QTemporaryDir and clears it, starts a TestHttpServer, and installs a handler that returns feedJson() for GET and "{}" otherwise. It also creates a ManualClock. makeDelegate() fills an Endpoints with DATA_URL, NTFY_TOPIC and NTFY_URL and returns a fresh unique_ptr<AppDelegate>. menuOf() runs processEvents and then reads statusItem().menu(). A local itemsOf() filters the menu's actions by menuItemKind. The menu and note-gesture suites repeat nearly all of this. The gesture suite uses defaultAnswer instead of a handler. The menu suite keeps a mutable `served` buffer. Those small differences are exactly the drift I want to get rid of.

I'll move it all into one shared harness that owns the temp dir, the settings, the server, the clock and a lazily built delegate. It will expose a mutable `feed` that the server's GET handler returns, plus menu(), row(label), posted(action) and a free menuItems(menu, kind). Building the delegate lazily matters here, because several app tests set things up (answerDialog, stored settings) before they call makeDelegate(). A test that wants a feed other than the default assigns h->feed. In this file that is feedJson(), set once in init.

In this test I want the smallest change to the test bodies. makeDelegate() becomes a one-liner returning &h->app(), and menuOf(AppDelegate&) returns h->menu() and ignores its argument. That way every existing call site, `delegate->...` and `menuOf(*delegate)`, still compiles. The return type changes from unique_ptr to a raw pointer, so the one place that wrote delegate.get(), the QSignalSpy on updateCheckRequested, has to drop the .get(). The server, clock and store fields become non-owning pointers into the harness, so expressions like server->requests and clock->secondsSinceEpoch() stay as they are. cleanup() just resets the harness.

The pointer approach has a catch. Any test that called makeDelegate() twice used to get two separate delegates over the same store. Now both calls return the same one. I need to check that no test here depends on constructing a second delegate, for instance to check that settings persist. If one does, it will need an explicit way to rebuild.

The store clearing also needs checking. The old init called store->clear(). The harness constructor does not clear, and it relies on each harness having its own fresh QTemporaryDir. That should give an empty settings file every time, but I'll confirm the settings path really lives under the harness's own dir. Destruction order matters too. The delegate holds references to the store and clock, so m_app must be declared after them in the harness so that it is destroyed first. I'll place it last. Server failure also behaves differently: the old code did QVERIFY(server->listen()), and the harness calls qFatal if listen fails. That is acceptable for a loopback server.

Every itemsOf call turns into menuItems, firstHeader uses it too, and the includes shrink to the harness header plus what the file still uses directly. For verification, the existing suites are the test. launchSequence, timersRefreshAndCheck, menuWidgets, failedRefreshReplacesTheList, tickThroughMenu and tickPendingSendsNothing should all pass unchanged in what they assert. The request paths, the posted payloads and the menu contents show whether the shared server and endpoints behave exactly like the hand-built ones did.